When a server book's connection fails, the user gets only the driver's words. The program cannot tell a wrong password, a lost connection, or some other refusal apart. A book that the user closed on purpose should also behave differently from one whose connection broke. Statements should be able to carry bound values instead of spliced-in text, and server statements should run with values bound.

Today Connection turns a driver message into text with failureText(driverText), which puts a "connection lost" notice in front when serverConnectionBroken() says so. The result is a plain string, so callers lose any failure kind that the DbError carried. I want this to become failure(const DbError &), which keeps the error's kind and still adds the lost-connection wording. Server rows are also moving off QSqlQuery to a libpq-level runner that takes the book's handle, so Connection has to hand out its pg_conn through serverHandle(). It returns null for a file book or a closed one. Callers must check for that.

A lost connection should be reconnected at the next step, but a book closed by Close() must stay closed. I add m_closedOnPurpose to tell the two apart. It starts true, so a book that was never opened is not reconnected, and Open() and openServer clear it. Close() still needs a look to make sure it sets the flag again. Execute gains an overload that takes a SqlClause, so filters such as ReadDueItems' group list can carry their values. Tests should check three things: failure() keeps the kind, a lost-connection message is prefixed, and a closed book is not reopened.